The black-box settings panel rewrites the card's PartitionMode even when the user never touches the partition slider. Loading a card whose setup.xml holds an empty, non-numeric or oddly spaced value (say "abc" or " 5") and pressing OK, or Reset then OK, writes a normalised number back. The same happens after the slider is moved away and then back to the card's value. The panel should leave the card's own text exactly as it is unless the user actually picks a different partition, because the recorder's file belongs to the recorder.

Today the partition path in the dialog runs through SetPartition, which stores the int and also overwrites m_values[kItemPartitionMode] with QString::number(partition). ApplyItem calls it for kItemPartitionMode, so simply loading the card turns "abc" into "0" and " 5" into "5" in the value strings. formatNotDone restores by calling SetPartition(m_committedPartition), which writes a number too. OnSlider always writes QString::number. So the only thing that remembers the card's partition is an int, and the text is lost the moment anything is bound.

I want to split display from value. SetPartition becomes ShowPartition: it sets m_partition and positions the slider (SetRange(1, 9), SetPos(10 - qBound(1, partition, 9))) but leaves the value string alone. Alongside m_committedPartition I keep m_committedPartitionText, defaulting to "5" like the int. I set it in LoadFromCard and after a successful format-and-write in WriteSettings, in both places from m_values. A new RestoreCommittedPartition puts that text back into m_values and shows the int. formatNotDone uses it. In OnSlider, when the chosen partition equals m_committedPartition, I write the committed text rather than a number, so moving away and back counts as no change and does not trigger a format. I could have compared strings at write time instead, but the write and format decisions already key off m_partition versus m_committedPartition, so keeping the text beside the int fits that.

Edge cases: an empty value parses to 0, which ShowPartition clamps only for the slider position, so m_partition is 0 while the text stays empty. " 5" parses to 5, so the slider sits at 5 and returning to 5 restores " 5". Reset then OK goes through the config's Reset with keepCardValues. Its other changes (carrying the card's partition bytes and the CarBatVoltCalib item into the default document) are what keep the text there. The dialog only has to avoid clobbering it afterwards. The header needs the renamed declaration, the new method and the member.

A test should load cards with PartitionMode set to "", "abc" and " 5". It changes another item and presses OK, then Reset and OK, and checks that PartitionMode and CarBatVoltCalib are byte-identical while GSensorSensi changes as expected. For " 5" it should also move the slider to 3 (value "7") and back to 5, write, and check that " 5" is still on the card and no format was called.